The command-line tool can only list ports, detect the scale and read its serial number. Everything else the GUI does with the scale has no scriptable counterpart. A user cannot build the image an update file would give, cannot program a scale, cannot dump part of its memory, and cannot ask the web server whether an update is available. Without these, bench work and automation mean clicking through the GUI. The tool should offer these operations with clear exit statuses and help text. The help should also document how to point the tool at the web server.

Today the command table, `kCommands`, holds `ports`, `detect` and `serial`. `run` dispatches on those three names and returns `kBadInput` for anything else. `printHelp` builds its text from the table and then lists the environment variables `VANTOR_SERIAL_PORTS` and `QT_LOGGING_RULES`. The firmware and online work lives elsewhere: a new firmware-commands source with the hex loader, the programming run and progress reporting, plus an online-commands module I'm adding. This file only needs to expose those commands to the parser and route to them. I'll include `FirmwareCommands.h` and `OnlineCommands.h`, add table entries, and add four dispatch lines.

Each entry gives the positional minimum and maximum and the allowed options. This lets the parser reject bad usage before a command runs. `image` takes exactly one HEXFILE and accepts `--output` and `--serial`. `flash` takes one HEXFILE and `--port`. `read` takes ADDRESS with an optional LENGTH (1 to 2 positionals) and `--port`. `check` takes nothing. I'm writing the descriptions to state the contract a script depends on:
- the image is 65,536 bytes, FF where the file has no data, with the serial at 0x0700;
- exit status 2 when the file is refused;
- `flash` exits 0 only when every page is verified, and checks the file fully before contacting the scale;
- `read` defaults to one 128-byte page;
- `check` prints `software-update: Y` (or N) and `latest-version: Version X`.

These must match what the implementations do, so I'll need to check them against the firmware and online code. The existing exit-status line (0/1/2) in the help still covers these commands. Since `check` needs a server, I'll document `VANTOR_WEB_SERVER` in the environment block.

Tests should check two things. First, each new name reaches its handler, so not `kBadInput`. Second, the parser enforces the arity and option sets: `read` with three positionals fails, `image` without a file fails, and `check --port` is rejected. A help-output test should confirm that the new usage lines and the new environment variable appear.